When the server answers quickly, the event log can miss the client's first exchange. At start-up the receive and poll tasks begin before the username page has switched the log on. The log should record every exchange from the first request on, whatever the timing, and a test should be able to show this reliably.

Today the program calls assembleClient with TaskStart::now, which starts the receive and poll tasks at the end of assembly, and only then calls usernameFunc. That first build of the username page is what switches the event log on. The tasks' first request goes out at once on the connection's thread, so a quick reply can be handled while the log is still off, and its line is lost. The fix is to order start-up as assemble, build the username page, then start the tasks. I will put that order into one startClient function that the program and the test helpers both call, and drop the TaskStart parameter so assembly never starts tasks itself.

To test this, the in-memory connection has to act like a connection thread that always wins the race. MemoryConnection::spawn currently only co_spawns onto io_, which leaves the task parked until someone runs the context. I will add a setRunSpawnedAtOnce flag. When it is on, spawn restarts io_ and polls it, so the task runs on the caller's thread until everything on the connection waits. A test with this flag set can start the client and check that the log already holds the first request's line. With the old order, that line would be missing.